The access-token login tests for the mail servers are split in two: one checks that a freshly issued token logs in to POP3 and sends through SMTP, and a separate data-driven test checks that an expired or never-issued token is refused. They drive the same steps through near-duplicate code. Worse, the token set for a test is not reliably cleared afterwards, so it can leak into the tests that follow. I want one table covering valid, expired and never-issued tokens, with the token always cleared when each case ends, pass or fail.

Today accessTokenLogsIn asks the authorization control for an issued token, drops a "waiting" message, sets the token with NMailSetAccessToken, logs in to POP3 with a password that is deliberately wrong, fetches the message, then sends through SMTP with empty saved credentials and checks the stored message count and the "auth OAUTHBEARER ok" line in smtp.log. It never sets the token back to empty. refusedAccessTokenChangesNothing repeats almost the same sequence for an expired token and for the literal "never-issued", expecting -1000 + kErrorLogin from login(), a sign-in-again message, and an SMTP failure whose text carries both that message and 535. It clears the token only on its last line, which a failing QVERIFY or QCOMPARE never reaches.

So the token is module-wide state that outlives the test. After the valid case it stays set for every later slot, probably including passwordsGoInTheClearOnlyWhereAllowed, which would then be checking something other than passwords. A refused case that fails halfway leaves a bad token behind and can turn one failure into several unrelated ones.

I could just add a clear at the end of accessTokenLogsIn, but that still misses the early-return paths, and the two functions would keep drifting apart. Instead I fold both into accessTokenLogsIn with a _data table whose single string column says how to get the token: "issue" for a fresh one, "expire" for one issued and then expired, and "never-issued" passed through as it is. A qScopeGuard right after NMailSetAccessToken resets it to an empty string however the function leaves, including through the early return of a failed QVERIFY or QCOMPARE. The trailing clear in the refused branch becomes redundant but harmless.

Within the merged body, "valid" is simply token == "issue". For anything except "never-issued" I issue a token and check it is non-empty; for the expired row I then ask the control to expire it and check that reply is non-empty too; in both cases the fetched string replaces the row label. Every row drops "waiting" and logs in with "not-the-password", so the refused rows now also prove that a wrong password does not rescue a refused token, which is a slightly stronger check than the old default login(). The POP3 result then splits: a handle above zero and the fetched subject for the valid row, or -1000 + kErrorLogin and the sign-in-again text otherwise. The SMTP send is made once into a local result; the valid row expects 0, two message files and the OAUTHBEARER log line and returns, while the refused rows expect a negative result and both the sign-in text and 535.

The slot list needs the new _data declaration and loses the two refused-test declarations. I should make sure nothing else refers to refusedAccessTokenChangesNothing, for instance in a test list or script. The messageFiles count of two in the valid row relies on what the earlier drop leaves behind, as before; that stays as it was.

What the test pins down after this: a valid token alone authenticates both protocols; an expired or unknown token fails both with the sign-in prompt (and 535 on SMTP) even when a password is offered; and no row leaves a token set for whatever runs next.